Stopping a running scenario is unreliable. While the "Остановить выполнение сценария?" question is open, the run keeps going, so it stops well past the point where the user clicked "Стоп", both from the action and when closing the window mid-run. "Стоп" also exists only as a shortcut and in the table's context menu, so it is hard to find during a run. The status panel can show a cycle that does not match the offset beside it, and its free-text part can grow wider than the screen. A run should wait while the user decides, "Стоп" should be visible next to the run panels, and the status should stay consistent and readable.

Today the "ScriptStop" action asks its yes/no question through `router_.AskYesNo` and then calls `scenarioRun_->RequestStop()`. `ConfirmCloseDuringRun` asks the same question again in its own code, and on a yes it waits up to 60000 ms for the run to finish. Nothing holds the worker while the modal dialog is open. The run polls only the stop flag, and that flag is not set until the user answers. So the run carries on through lines and passes during the whole question. I also want both paths to behave the same, so the question belongs in one private method, `AskToStop`. It returns whether the run is to stop, and both the action and the close path call it.

To keep the run still, I take a scoped hold on `workspace_->Script().Hold()` for the length of the question. The script's `StopRequested` waits while the hold is taken, so the worker parks at its next stop check, which is the same place it would notice a stop anyway. I considered requesting the stop first and cancelling it on "no". That fails because `ClearStop` only runs at the end of a run, and a request the worker has already seen cannot be taken back. Using a scope object also means the hold is released on both answers, including the early return on "no". In `ConfirmCloseDuringRun` the wait for the run to finish happens only after `AskToStop` has returned, so the hold is already gone and the wait cannot block on it.

For visibility, the three run actions already go into the list's context menu. I also collect them into a vector and pass them to the page's `AddRunButtons`, which places tool buttons beside the panels. "ScriptStop" is already allowed while busy, so its button should stay enabled during a run.

In `ShowScenarioRunStatus` I read the cycle from `CurrentPlace()` instead of the bare field. The runner now advances the cycle together with the offset under the status lock, so the panel no longer pairs one pass with another pass's offset. The status text goes through `language::MessageText` rather than `QString::fromStdString`, probably so it is converted the same way as other core messages. The page now elides that last panel.

A test should open the stop question during a run and check that the worker makes no progress until it is answered. After "no", the run should continue and not be marked stopped. After "yes", the summary should be marked stopped and the status should say "Сценарий остановлен!" instead of the finished text. Closing mid-run should still wait and report correctly. The run buttons should exist and trigger their actions.